Pasting or dropping a large table on a calculator window freezes it. Up to 16 MiB of rows is read and checked before anything else happens, so typing, clicks and Quit all wait, sometimes for a long time. A two-variable table with far more rows than the calculator can hold is read to the very end before it is refused. The window should stay responsive while a table is read, with no key press waiting as long as 100 ms. A read that is abandoned, by Quit or by the window closing, should leave no trace. An oversized two-variable table should be refused as soon as it goes over the limit.

Today `PlanTable` reads the whole table in one pass through the tables reader, feeding each row to the `Planner`, and only afterwards looks at `planner.rows()`. The window waits for all of it. Two things make this worse than it needs to be. `IsTableText`, which runs on the window's side before any read starts, makes a trimmed copy of the whole text, which can be 16 MiB, just to look for a newline or a separator. And in the two-variable layout every row is its own calculation, so a table of over a million rows is planned row by row before the count is compared with the limit.

I'm moving the read onto a thread of its own, which the window starts and does not wait on. That way the event loop keeps running, and I don't have to sprinkle `processEvents` through the reader. For this, `PlanTable` takes a pointer to a `std::atomic<bool>` and puts it into `ReadOptions::cancel`. The reader probably checks it between rows and throws `ReadCancelled`. I catch that separately from `Refused` and return an empty `TablePlan`: no steps and no message, so a cancelled read shows nothing. A refusal, by contrast, keeps its text. In `IsTableText` I trim a `QStringView` instead of a string. I only convert to `std::string` in the one-line case, which is short.

In `Planner::row`, when not combining, I refuse as soon as `m_rows` passes `kMostTwoVariableRows`. The message names the calculation number and the limit, and points to tarvane two-variable for longer tables. Combining tables get no such early stop. Labels that alternate can keep every data set open until the end. Because the store is read by reference from another thread, the window probably has to keep Return, Store and Calculate off, and refuse another table, until the read ends. Tests should time key presses during a 16 MiB read, cancel on Quit or close with the store left unchanged, and check that the oversized two-variable table is refused.